The CLP engine hands every model row to CLP, including free rows (those with no bounds at all), among them the row that carries the objective. CLP gains nothing from them: they only enlarge its matrix, and the objective row just repeats the cost vector. Free rows should be kept out of what CLP solves. The results written back to the model must not change: every row still gets a level, a marginal and a basis status, and later bound changes on the other rows must still reach the correct CLP row.

Right now DoReady loads the model's column-major matrix into CLP exactly as it is. It copies column_start into a CoinBigIndex vector and passes row_index and coefficient through unchanged, with one row bound pair per model row. The file-level ReadPoint then hands back CLP's primal and dual row arrays directly, because CLP row i is model row i. PushRow uses the model index i straight against rowLower and rowUpper. Every one of these places depends on the two row numberings being the same, and dropping rows breaks that.

The core of the change is a mapping from model rows to CLP rows. I'll keep a clp_row_ vector on the engine, with -1 for a row that is free. In DoReady I skip any row whose Type() is RUNDD_EQU_FREE, give the rest consecutive CLP indices, and build the bounds in that order. Then I build a new column-major matrix column by column. Entries in kept rows get remapped indices. Entries in free rows are dropped, but I record them (row, column, coefficient) in free_terms_, except those in c.objective_row. That row's level is set by WritePoint, so I don't need its terms. The cost vector still goes to CLP as c.cost, so no objective information is lost. The alternative is to load the full matrix and delete rows afterwards, or to give the free rows infinite bounds and leave them in. The first costs an extra copy. The second is what already happens in effect, since ClpBound turns infinite bounds into CLP's own, and it doesn't shrink the problem at all. Building the reduced matrix once is simpler.

Because the row count CLP sees can now be smaller than the model's, ReadPoint has to become a member. It needs clp_row_, free_terms_ and buffers that outlive the call. When CLP has exactly m rows, nothing was dropped, so I keep the cheap path that points at CLP's arrays directly. If rows were dropped, I fill row_level_ and row_marginal_ per model row. Mapped rows take CLP's values. A free row is basic with marginal 0, and its level is summed from free_terms_ times the column levels. That comes out as the row's true activity with no extra matrix pass. The old free function and its column_basis/row_basis out-parameters go away, and DoRun calls the member instead.

PushRow must return early for a free row, since there is nothing in CLP to update, and translate i through clp_row_ before touching rowLower and rowUpper. The open question is a row whose type changes after DoReady. If a free row gains bounds later, it has no CLP row. I need to check whether a change of row type forces DoReady to run again in the rest of the engine. The header needs the new members: clp_row_, free_terms_ with a FreeTerm struct, row_level_ and row_marginal_. PushColumn is probably fine as it is, since columns aren't renumbered, but a coefficient change on a free row would need free_terms_ updated. That should be checked against how matrix changes are pushed.

Edge cases: a model whose only free row is the objective, which takes the fallback path but has no free_terms_ to add. A model with no free rows, which must behave exactly as before. And a model with m rows all free, which loads CLP with zero rows.

Tests should cover a model with a non-objective free row and check that its reported level equals its activity, its marginal is 0 and its status is basic. The test should also confirm that the other rows' levels and duals are unchanged, and that changing a bound on a row listed after a free row hits the right CLP row, judged by the next solve's result. I'd also include a maximisation case so the signs of the duals on remapped rows stay correct.